Numeric command-line options accept text that is not a number and quietly make something of it. `--max-body 10MB` becomes 10, `--keep-alive 5s` becomes 5, `--port 8080abc` becomes 8080, and `--workers abc` becomes 0. A value too large for 64 bits is clamped instead of refused. Users should get a clear usage error naming the option whenever its value is not a plain whole decimal number, such as "--max-body needs a whole number". The existing floors and ceilings should still apply to real numbers. `--workers` should also have a sensible upper limit.

Today every numeric option goes through `parseInt`, which is a thin wrapper over `strtol`. It skips leading white space, accepts a sign, stops at the first non-digit and returns 0 when there are no digits at all. Out-of-range input saturates instead of failing. The option lambdas then apply a floor through `atLeast`, and some apply a ceiling. Because of this, a unit suffix is dropped, garbage reads as 0 and then as whatever the floor is, and "99999999999999999999" becomes INT64_MAX. The existing tests encode exactly this: "+12ms" gives 12, " \t7000" gives 7000, and "8080abc" gives port 8080. The user never learns that the value was misread.

The root problem is that `parseInt` cannot say "this is not a number". I want it to return `std::optional<int64_t>` and to accept only an optional sign followed by digits, covering the whole string and fitting in 64 bits. Rather than keep `strtol` and check `endptr` and `errno` by hand, I'll use `std::from_chars`. It does not skip white space, it reports overflow through `ec`, and it hands back the end pointer, which I compare with the string's end. One wrinkle is that `from_chars` accepts a leading minus but not a plus. I'll step past a single '+' only when the next character is not '-', so that "+-5" still fails. "--5" and a lone "+" or "-" fail because `from_chars` finds no digits. Leading zeros such as "007" or "08080" are fine in base 10, and hex, exponents and decimals all leave characters behind.

The error needs the option's name, but the lambdas only receive `OptionState` and the value. I'll have the parse loop record `state.option = option->name` before calling apply, and add an `errorDetail` to the state. A shared `readWhole` helper can then set the error to the option name with " needs a whole number" as the detail. This reuses the existing errorLines[0] plus errorDetail shape of `CommandLineResult`, which already builds "unknown option: " messages that way. So the loop must pass `state.errorDetail` through to `failWith`. I'll update the header comment on `errorDetail`, because it can now hold the rest of a sentence rather than only the offending argument. Replacing `atLeast` with `readAtLeast` and `readWithin` templates collapses the repeated floor-then-ceiling-then-cast blocks for backlog, max-connections and similar options. `readPort` checks for a whole number first and then the 1–65535 range.

`--workers` currently has no ceiling, so "3000000000" would go straight through. I'll cap it at 1024 with the message "--workers must be at most 1024". Order matters here. A non-number must be refused before any range check, so "99999999999999999999" on `--backlog` reports "needs a whole number", while "2147483648" still reports the backlog ceiling.

The error wording is also a visible change. `--port --help` used to say "must be between 1 and 65535" and will now say "needs a whole number". That keeps the rule that an option's value is taken whatever it looks like, but the test's expected strings must change.

For tests, I'll add a table test for `parseInt`. It should check the INT64 bounds, overflow by one, an empty string, bare signs, "+-5", "--5", white space on either side, units, hex, exponent and decimal forms. I'll replace the saturation and suffix rows in the numeric-values table with well-formed inputs, and add a failure table that runs every numeric option and checks the full message and exit status 2. Range cases such as workers 1025, port 0, backlog 2147483648 and max-connections 16777216 confirm the ceilings still fire. The text-values test should use "08080" and check that both the port and the preserved port string are correct.